The word-file reader test only checks that non-regular paths (a directory, a FIFO, /dev/zero, a name with an embedded NUL) are refused. Nothing checks that the reader closes what it opens. A leaked descriptor per read would slowly exhaust the process's file table, so the test should catch it.

The test I am extending builds a set of bad names and expects each Read to return WordFileResult::NotOpened. That shows rejection, but it says nothing about whether a descriptor was opened and left open on some path. Rejecting a directory or FIFO probably means opening first and checking the type afterwards, so a missed close there is plausible. I also want the success path covered, so I write a one-line word file ("AAP\r\n") through app.write, read it back, and expect exactly one line.

For the count I use /proc/self/fd, counting its entries with std::distance over a directory_iterator before the loop and again after the good read. The iterator's own descriptor shows up in both counts, so the two cancel. Comparing totals is simpler than tracking individual descriptors. It fits a test that already relies on mkfifo and /dev/zero. I rename the test so it states the closing check too.